When DRA-USB's own work raises an OK-only message box from inside a handler, such as the TTL-output-not-available box during a frame's fit or the palette error during File > Print, the box's loop opens beneath that handler. Everything the handler holds stays held until a person clicks OK. Frames asked for meanwhile are not freed, and controllers' lines are refused at once, naming the box. Such boxes should instead open only once the work beneath them has returned, shown once and holding nothing. Controllers' lines should then be answered as at any other time. A dialog or box a person asks for should likewise not open beneath the program's counted work.

Today a box raised under a counted handler simply opens there. Its pump runs one level deeper than the handler that raised it, so MustWait holds back work that touches what the handler holds. WaitsForPerson, wired in through the person gate, refuses a controller's line whose work would wait for the box. In the TTL case the frames a script asks for stay allocated until after the frame. A controller polling across the moment the box opens gets a status naming the box. The client treats the box as a person's wait, although the box only informs and its answer is never used.

The cause is where the box opens, not what the box is. So I want a hook at the moment a box is about to open. Config's hub gets a box gate (TConfig::SetBoxGate), and Init installs TakeWorkBox on it. Refining the refusal rules would be the wrong fix: the person gate's refusal stays correct for real questions and settings dialogs. Making every handler hold less is out of reach. When a box only informs and a counted handler is on the stack (BoxBeneathCountedWork), the gate takes the box and answers its caller IDOK. The box is queued as the work of its origin and is shown later by kShowWaitingBox, through EvShowWaitingBox, from the top of the queue once the outermost handler has returned. At a free floor it is shown once the handler directly at it has returned, after the work that waited before it.

The exceptions matter. A question is never taken, since its answer is used. A Veltrim or gain run's own box at its floor stays where it is. A box raised by the code of an open box or dialog, such as a settings dialog's check, is not taken. A box whose text and caption match one already taken and not yet closed is dropped, which gives the print's two recolourings a single palette box. TakenBoxes records the id, box, origin and open state. OwnThread is probably there so the gate acts only on the client's own thread.

A box shown directly at a run's floor by a handler that holds nothing needs care. Work inside it must run as in the run's pump, so PersonsPumpOpen gains overRun. AtRunFloor then compares against RunFloorNow, which is the opening handler's depth while such a box is innermost and RunFloor otherwise.

The same rule applies to a person's own pumps. A menu command that would open a dialog beneath counted work, or while work waits beneath the handler, is posted again through PostAgainLater and carried out later. A command from the desktop also waits while a controller's work is still on its way in the queue. CommandWaits runs inside WindowProc's counted handler. RunFrameHandler now takes the message so the main window's commands are checked the same way. PostAgainLater gains a standIn flag and heldByRun. A message sent to the main window is reposted there unmarked, because the main window runs everything as the person's. ActsAtOnce exempts the run controls: Start!, Stop!, the toggle, a stop asked, Veltrim, gain generation and the Factory test, which RunCapture already holds back. Exit is also exempt, since CanClose decides it. Because every message now passes through this path, I am turning RunCounted into a template so dispatch builds no std::function.

Tests should pin down several things. The frame's TTL box must be shown with one handler running, after being taken, with BoxesTaken at 0 afterwards. Frames asked for inside the box must be freed in its loop. The print's palette box must open once after the print returns. A controller streaming lines across the box's appearance must have every line answered, with only a Veltrim or gain probe refused, naming the box.